The tool gallery previews and several of the tool screen tests don't match the project's formatting style. Many lines run past the column limit: long sample paths, lambda headers, page registrations whose trailing arguments come after a multi-line lambda, and long EXPECT_EQ lines. Some include blocks are also out of order. Because of this, running the formatter over these files produces a large unrelated reformat, and any real change to them gets mixed up with whitespace churn. Bring the files in line with the configured style without changing any behaviour, page name or sample data.

The gallery file builds sample data and registers preview pages. nodeModulesItems, projectItems and largeFiles produce fake folders and files with deliberately long paths, so the screens can be checked with truncation. The three addXxxPages functions define a local page lambda that registers a named page, then call it once per scenario. Many of these lines are written by hand past the formatter's column limit. Examples are the long path literals, the ProjectGarbageItem and LargeFileItem construction calls, the page lambda headers, and the cleaningItemName assignments. Calls where a multi-line seed lambda is followed by a hover row or a scrolled flag are wrapped in a way the formatter would not produce either.

The cause is simply that these files do not follow the formatter's style. Nothing is broken at runtime. The cost is that a later formatter run rewrites all of them at once, and a real edit would then hide inside that noise. I want the formatter's output to be the accepted form, so I'll apply it as it stands rather than hand-tune the lines. I won't loosen the configuration to fit the existing code either, since the rest of the project already follows it. The tests that change alongside this file get the same treatment: long EXPECT_EQ calls are broken after the first argument or after the opening parenthesis, the one-line PrintTo friend is expanded, and the includes are reordered. In the ToolTexts test the tested header moves to the top, probably because of a main-include rule.

The only places where formatting touches meaning are the split string literals. Long paths become adjacent literals that the compiler joins, so each break must keep every character. The acme-corporation path breaks right after its slash. The documentation-site path breaks after "examples/". The holiday video name breaks after "from the " with the trailing space kept, so it still reads "from the drone". The result must equal the original string byte for byte. Otherwise the previews would show different text, and any screenshot comparisons would pick up the change.

Everything else is layout. The seed lambdas that collapse onto one line keep the same body. The trailing arguments 1, 3, true, and -1, true stay in the same positions, so each page keeps its hover row and scrolled state. The page names passed to registry.add, such as "tools-node-modules-", "tools-projects-" and "tools-large-files-" plus each suffix, are untouched. In addProjectPages the page lambda is reflowed with the assignment broken before the equals sign, but its captures and parameters stay the same.

The include reordering needs a little care. Moving ToolFlowViews.h below ToolControls.h, and ToolTexts.h to the top of its test, assumes each header compiles on its own. If one relied on an earlier include, the build would fail. That is worth confirming when building, and fixing in the header itself if needed.

No new test is called for, because behaviour must not change. The checks that matter are these: the project and its tests build, the existing screen and text tests pass unchanged, the gallery still lists the same set of page names with the same rendering, and a formatter dry run over these files reports no further changes.